During a copy running at drive speed, the copy progress window receives a constant stream of progress posts. It redraws its figures far more often than anyone can read them, and that costs time on the user-interface thread. The window should take these posts in batches and redraw only a few times a second. Every message must still be handled, in order, and the final values must always show.

Right now CCopyProgressDlg collects pending texts, icons and positions and sets a single-shot timer in ScheduleFlush. The delay follows the screen refresh rate, clamped to between 4 and 50 ms. So a fast stream of WM_COPYPROGRESS posts produces a flush roughly every frame, and the message loop wakes for a batch of posts only kBatchHold, 15 ms, after it last took some. I want the dialog to remember when it last flushed, in a steady_clock time_point, and stretch the timer so that two draws come at least kMinFlushIntervalMs apart. FlushNow should return early when nothing is pending, so an empty flush neither counts nor moves the timestamp. A frame-rate-only delay would still draw dozens of times a second. The posting side also needs a per-message latency registered next to the discard hook, which means changes to the queue code as well.

To test this I'll add a GetFlushCount accessor that reads m_nFlushes on the UI thread. The test streams about 900 posts plus occasional texts while the UI thread pumps messages. It checks the status lines, the times, the percentages and the read icon, and asserts the flush count is at least 1 and at most kSteps/10.